Segmented multi-core MP3 encoding never runs for VBR output: a VBR file always takes one pass on one core, however long it is and however many cores the caller allows. VBR is the common choice for music, so long VBR files should be split across cores too, with the segments joined into one valid stream, and fall back to one pass when a join cannot be made. Segments are also handed out unevenly: three segments on two workers leave one core idle for the last third. The caller should also learn how much the VBR join had to adjust frames.

Today `StartSegments` returns early whenever `FEnableVBR` is set, so only CBR stereo or joint-stereo 16-bit input is segmented. The obstacle is the join. Each VBR segment's encoder has its own bit reservoir, so the main data cannot simply run on across a splice the way CBR's can. The frame writer is gaining a re-packing mode for this. It places each frame's main data where its encoder put it, or right after the previous frame's data, and raises a frame's bit rate when the data does not fit. My part is to let VBR through, pass `FEnableVBR` on to `TMp3SegmentRun` so it probably builds the writer in that mode, and report how many frames were raised.

In place of the VBR check I require `lame_get_bWriteVbrTag(Context)`. The joined stream's header frame is completed after the segments from the tag frame, so segmenting only makes sense when LAME writes one. This also probably excludes CBR runs with the tag turned off, which I should confirm is intended. VBR frames have no padding alternation, so the padding period passed to `PlanMp3Segments` is 1 for VBR. For CBR it stays `Mp3PaddingPeriod(kbps, rate)`.

The segment count currently is the larger of `workers` and the number of four-minute pieces. That can leave a worker idle at the end. I'll compute rounds as the number of four-minute-per-worker passes, rounded up, and use rounds times workers, so every worker gets the same number of segments and none is longer than four minutes. The existing guards stay: at least two minutes of input and at least two workers. Segments still come out at least a minute long, which is worth checking against the comment.

`FRaised` is reset at the start of `StartSegments` and read from `Segmented->Raised()` in `Finish` before the run is reset. A header accessor exposes it, and the benchmark prints it. Tests should check the following:
- A long VBR stereo encode on several lanes is segmented into a multiple of the worker count.
- The result decodes as a valid stream with a correct tag frame.
- The raised count is reported and is zero after a one-pass run.
- CBR output stays byte-identical to one pass.